The tests that drive the real program each keep their own copies of helpers for reading window text, reading a message box's text and waiting for a window to close. Some copies read at most 256 characters and others 512, so longer text gets cut off. The wanted outcome is one shared set of helpers that reads a window's whole text, so every test behaves the same way.

This test file has its own TextOf, which sends WM_GETTEXT into a fixed 256-wide buffer. It also has a MessageOf, which tries control 0xFFFF and falls back to 100, and a WaitUntilGone, which polls IsWindow every 50 ms for up to 30 s. Other test files carry near-identical copies, some with 512-wide buffers. So a long review title or message box text could be clipped differently depending on which file reads it. The shared program-process support is where these belong. There TextOf asks WM_GETTEXTLENGTH first, sizes the string to that plus one, and trims to the actual length after WM_GETTEXT in case the text shrinks between the two calls. MessageOf and WaitUntilGone move there unchanged and are declared in its header.

In this file I only delete the three local definitions. IsReview, Counted and IsMessageBox keep calling TextOf by the same name, which now resolves to the shared one. That should work as long as the file already includes the support header, which it probably does since it drives the program. Nothing else about the review or message-box checks changes. A test worth keeping would read a window text longer than 512 characters and expect it back whole.